When a request starts an extension driver (a PRG request), the server waits for the driver to finish before doing anything else with that connection, even if the client has already hung up. The driver can run until its time limit and keep working for nobody, holding processes and resources. A client that disconnects, or half-closes its side of the connection the way nginx treats an end of stream, should stop the driver at once. The connection should then be dropped without trying to send an answer. Requests that are not extension requests should behave as before.

In carryOn, the Responding stage arms the deadline and then simply awaits respondSafely on the handler. Nothing reads the socket while that runs, so a hang-up goes unnoticed until the answer is written. For an extension request the handler probably awaits a driver that may take until MaxTime. The need is to watch the peer while the answer is being made and to cancel the answer's coroutine when the peer goes away. With luck, cancellation then reaches runDriver and ends the driver's processes, though that path still needs a check.

I race respondSafely against a small coroutine that loops on async_read_some into a scratch buffer and returns on any error, EOF included. I use the awaitable `||` operator from asio's experimental awaitable_operators, which cancels the loser. Only one request is served per connection, so stray bytes can be discarded. I keep both awaitables as named locals before combining them, because GCC 12 double-destroys some temporaries inside a co_await. If the hang-up side wins, I return an empty Response, and carryOn treats an empty head as "client gone": it resets the handler, cuts the connection and returns without sending. I limit this to IsPRG requests. Other handlers answer quickly, and a read racing them adds little.

Edge cases include a client that sends extra bytes (drained, not a hang-up), an EOF from a half-close (counted as a hang-up on purpose), and the deadline firing during the race. The deadline probably cancels both sides through the socket, which still needs a look. A test should start a long-running driver, close the client, and check that the driver process ends promptly and that no response is written. A second test should pin down that a client sending extra bytes while waiting still gets its answer.